When the face API or the face validation service cannot be reached, or answers with something unusable, the face check currently gives the same refusal as a photo that was looked at and rejected. The user is told to collect again, and the log says nothing about the real cause. Service failures should be reported as the service being unavailable, with the reason, and kept separate from a genuine verdict on the photo.

Today FaceServicesCheck::check returns a bool. It passes whatever detectFace hands back straight to judgeDetectResult. A failed network call or a missing token then looks like a photo that fails judgement. checkFaceValid also folds an authentication failure or an empty code into a MsgResult with passed false, which gets reported as refused. The helpers are getting an optional QString *fault out-parameter that names the cause. So I will collect that fault for both calls and return an Outcome instead of a bool. When the fault is set, the check goes to unavailable with a service name ("face API", "face validation service"), the fault text, the reports and the verdict. CheckServerCheck gets the same treatment, so the two checks behave alike.

Order matters. Cancellation still comes first and returns Refused quietly, as it does now. For the second call, http.isAborted() must come before the fault check, because an abort probably also leaves a network fault and should not be shown as an outage. Only a reply with no fault reaches judgeDetectResult. Callers of check that used the bool need updating to handle Outcome, and FaceServicesCheck needs HttpClient.h for isAborted. Tests should cover four cases. An unreachable or 401 token path ends in the unavailable report, not the refused one. An aborted request stays silent. A cancelled detection stays silent. A real rejection is still reported through reports.refused.